The splash screen takes too long to appear at start-up. Its window icon carries every size of the program icon, and all those pictures have to be read and sent to the window manager before the user sees anything. The splash should show quickly and still end up with the full icon, like the other windows.

The SplashScreen constructor sets no icon of its own, so the window probably takes the application icon with every size. App::programIcon reads each size's picture the first time something draws it. When the window is mapped, sending the whole icon to the window manager means reading the larger pictures and pushing over a megabyte to the X server. That cost falls exactly where the user is waiting. Dropping the icon altogether would leave the task bar blank, so instead I give the constructor the window-manager subset from a new App::windowManagerIcon, which covers sizes up to 128 px. App needs that declaration and an implementation next to programIcon.

Once the first paint has set m_painted and logged "splash screen shown", I queue a zero-delay single shot on m_owner. It swaps in QApplication::windowIcon(), so the splash ends up matching the other windows. Because the timer has m_owner as its context, it is dropped if the splash is destroyed first. A test should check that the icon holds only the small sizes before the first paint and the full application icon afterwards.